Parsing content streams is slower than it should be in its hottest loop. Every operation pays overhead for clearing its operands and for checking whether the operator is BI. Most operands are plain numbers and most operators are not BI. Per-operation cost should drop and behaviour should stay exactly the same.

At the start of each `ContentParser::next(Operation&)`, I first salvage a string buffer into `spare_`. Then I call `out.operands.clear()`, which destroys every `Object` in the vector. Most of them are numbers that own nothing. Each destruction probably still costs an out-of-line call into the variant's reset, which is about as much work as the number itself. I want that reset inlined without marking the `Object` destructor inline everywhere. A small helper in the anonymous namespace carrying `[[gnu::flatten]]` does this locally and leaves the type alone.

After `assign_operator`, the inline-image check compares `out.op == "BI"`. I can test the raw token instead: size 2, 'B', then 'I'. That avoids a string comparison on every operator. It must match the old check exactly for tokens such as "B", "BIx" or "BI" itself. Existing content-parser tests should still pass unchanged. The inline-image cases need a look to confirm they still take the BI path.